Track-range checks in the step clock use a hard-coded 7 instead of the shared maximum track count. Choke-group validation borrows that same track maximum even though choke groups are a separate concept. Each limit should be named for what it means, so that changing one doesn't silently break the other.

In StepClock::stepEvent and StepClock::nextPlayableStep, the guard rejects a track index when it is negative, at or above pattern->numTracks, or greater than 7. That literal 7 duplicates kMaxTracks without saying so. If the track maximum ever changes, these two functions would silently disagree with the rest of the code. I'll write the bound as t >= kMaxTracks, which gives the same result as t > 7 only if kMaxTracks is 8. I still need to check that value, so the behaviour stays identical today.

Elsewhere, the fixer and the JSON reader both validate chokeGroup against kMaxTracks. That mixes two meanings. I'll add kChokeGroups, defined as kMaxTracks with a comment saying groups 0..7 are allowed, one per track at most, and switch both checks to use it. kNoChokeGroup still means no group, and a hand-written -1 still maps to it.

Tests should confirm that index kMaxTracks and negative indices return empty results from both step functions, and that chokeGroup equal to kChokeGroups is reset to kNoChokeGroup.